When the keyring refuses to store a sign-in, the session is kept in memory for this run. The account watcher still unlocks the on-disk store for that session, though. Files sealed then outlive the session and can be read by whoever signs in next, and asking the keyring for the storage key meets the same refusal or prompt. A session that lasts only this run should leave nothing on disk, and the cache should stay in memory.

In `follow_account`, when the account turns signed in, the watcher clears the store if a sign-out was owed and then always calls `unlock_storage(*store)`. That asks the keyring for the storage key and lets sealed files be written. For a session the keyring refused, this is wrong on both counts. The key request probably fails again or prompts the user, and anything sealed persists past a session that won't be remembered. The client can now say whether its session is in memory only, through `is_session_for_this_run_only()`, so I branch on that. I don't try the unlock and handle its failure afterwards, because the point is not to ask the keyring at all.

One edge case: a key from an earlier session may already have unlocked the store at startup. In that case `store->key()` is set, and I call `clear_storage` so the old sealed data and the key go away instead of staying readable. If there is no key, I do nothing. A test should check that a refused keep leaves the store keyless with the earlier marker gone and nothing written to the key entry. It should also check that signing in again after a sign-out still asks the keyring nothing.